The vertical volume slider in the main window has no tick marks, so its two ends are hard to read. It should show a mark at the top and at the bottom only, on both sides, so that the handle stays centred in the narrow slider.

TrackBarMP3 runs from 0 to 1000 and starts at 500. Position 0 is at the top and means full volume, because the volume is read as 1000 minus the position. Today it is set to QSlider::NoTicks, so nothing marks the ends. Qt spaces tick marks evenly at the tick interval. If I set the interval to 1000, the full range, I get exactly two marks, at 0 and at 1000, and no ticks in between to clutter such a short control. Drawing ticks on one side only would push the handle off-centre in this narrow slider, so I use TicksBothSides.

The slider handler now hands the position to the player, which sets the volume, so the volume logic itself is left alone. One test should grab the slider at value 500 and check that the outer columns on each side show marks only near the two ends. A second test should check that the positions 0, 250, 999 and 1000 reach the player and give the volumes 1000, 750, 1 and 0.